The web-browser view does not keep its window up to date. When the page changes (a click, a script, a download finishing) or the view is resized, the window keeps showing an old picture until someone asks the browser for a new one by hand. The view should pick up the page's latest picture by itself when it next paints. Several changes that arrive together should cost only one new picture.

Today the browser host's OnPictureChanged only invalidates the window. OnPaint then draws whatever picture the browser last took, and nothing in the view asks the browser to update it. MoveBrowser resizes the browser but leaves the old picture in place too. The panel display test works around this by reaching through GetWebView()->GetBrowser() and calling UpdatePicture itself before waiting and taking a screenshot. I could call UpdatePicture right inside OnPictureChanged, but then a burst of changes would mean one capture each. So I'll set a stale flag there and in MoveBrowser, and leave the invalidate as it is. OnPaint will call a private RefreshPicture first, which captures only when the flag is set.

The flag starts out true. RefreshPicture clears it before capturing and does nothing when there is no browser app. It also skips the capture before a document exists, since there is nothing to draw yet. A capture that fails keeps the last picture until the next change marks it stale again. Tests should drop the manual refresh and simply let the display settle. A client-level case should click the online page's download button, then read a pixel of the screen to check that the view shows the change without help.